The ticker click tests advance the ticker by ticking until a wanted announcement pair is showing. If the ticker is broken and that pair never comes round, the loop never ends and the whole test run hangs instead of reporting a failure. I want these tests to give up after a reasonable number of ticks and fail cleanly with a clear message, so a ticker regression shows up as a red test. I also want the no-rest parity test to check only what its name promises, and not an unrelated detail about the clock.

In the TickerClick fixture, showPair keeps calling ticker.OnTick(f.viewer) for as long as ticker.announcementIndex() differs from the requested index. There is no bound on that loop. If a change to the ticker breaks how pairs advance, wraps wrongly at the end of an odd-length list, or simply stalls, the test spins forever. That is the worst way for a test to fail, because it gives no hint of which expectation broke. The callers also ignore the outcome, so even a bounded helper would pass silently if it quietly gave up.

I'll have showPair return a bool and count the ticks it spends. The bound is a per-text tick budget multiplied by the size of f.state.announcementList. A budget of 100 is generous, since a text rises in and out in fewer ticks than that. Scaling by the list size allows for a full cycle through every entry before the wanted pair comes back. If the count reaches the limit, the helper returns false. A fixed global cap would be simpler, but it would not grow with longer lists.

The callers then assert on the result. AnAsteriskMeansNoPage and the odd-length test use ASSERT_TRUE before clicking, because clicking on the wrong pair makes the following checks meaningless. The trailing showPair(0) in the odd-length test is the final check that the list starts over, so EXPECT_TRUE is enough there. The odd-length case, with three entries and so a limit of 300 ticks, is the edge I care most about. It has to show the lone last text and then wrap back to index 0 within the budget.

Separately, CentresOfDifferentParityNeverMeetSoThereIsNoRest also expects f.clock.sleeps to be empty. What the test means is captured by ticksToRest(300) returning -1. The sleep check pins an internal detail that is not part of that claim, so I'll drop it and keep the test to its name. Other suites are being trimmed of similar incidental assertions alongside this.